Sending a data subpacket is slower than it needs to be. The escaped data, end and check are built one byte at a time through a callback, after a separate pass over the data just to count escapes. I want each subpacket laid out in a single pass and written as one block. The bytes on the line must stay exactly the same, since this is the hot path of every file transfer.

Today send_subpacket runs write_subpacket with a lambda that appends each line byte to a kSubpacketPiece buffer and flushes it through write_chars whenever it fills. Before that it walks the data once more with needs_escape, only to learn data_line, the line offset where the ZDLE and end begin. That is two passes, plus a function call for every byte. I'll add a routine beside subpacket_check that writes straight into a caller's buffer. It escapes the data through the kEscape table, records data_line as it goes, and appends ZDLE and the end. It then appends the check bytes from subpacket_check, each one escaped by escape_byte, and XON after ZCRCW.

The buffer's worst case is every data byte and every check byte doubled, plus ZDLE, the end and XON. I'll expose that as a constexpr room helper. send_subpacket then clamps count to the range 0 to kMaxSubpacket and sizes its stack buffer from that helper, which makes kSubpacketPiece unnecessary. write_subpacket stays as the reference for the output. The golden subpacket cases should confirm that the one-pass layout reproduces the expected bytes exactly. They should also check that data_line lands on the ZDLE and that the end character follows it.